When an image-point file contains the same point line twice, the import takes both lines. This happens with the plain image-coordinate and protocol tables and with the panorama "Panoramabild-Punkte von Img_" blocks. One copy silently replaces the other, or it adds to the image's point count. The user gets no message, and the count of imported points is wrong.

Within one file, the import should take a point number only once per image. A repeat should be left out and named in the "not taken" notes with its file and line, so the user can find and fix the doubled line. A duplicate in the source should not change the result without anyone noticing.

Today `importImageCoordinates` reads each point line. It skips lines with a non-positive number or no target image, then calls `storePoint(*target, point, replace)` and increments `count`. `importPanoramaImagePoints` also calls `storePoint(*target, point, false)` for every matching line of a block that has a positive number. Neither loop remembers which numbers it has already stored for an image. A doubled line therefore goes through `storePoint` a second time, and in the coordinate import it is counted twice.

I can't use what is already in the image's point list. The `replace` flag exists so that a file can legitimately overwrite points loaded earlier. The duplicate test has to be limited to numbers given by this one file. I'll add a small class, `TPointsOfFile`, that keeps an unordered_set of point numbers per target `TImageRecord*`. `firstTime` inserts a number and reports whether it was new. `name` writes the NoteNotTaken entry at the file's current line, saying the point "stands in the image already" and that the line is left out. The sets are keyed by image because a by-line coordinate file or several panorama blocks can address different images. The same number in two different images is fine.

In both loops, a repeat is named and `lineLeftOut` is set to `tsUnusable`. That lets the existing end-of-import handling report that lines were dropped, the same way it does for other refused lines. In the coordinate loop the check comes before `storePoint` and `++count`, so the count only reflects points that were actually taken. In the panorama loop the check sits inside the existing `target && matches && PointNumber > 0` branch. Lines that already fail those conditions are not recorded, so an unplaced or mismatched line cannot block a later valid one. The first occurrence is the one kept. The body reader's point handling is getting a similar per-file first-occurrence guard, so this matches it.

Tests should cover these cases. A coordinate file with a doubled line yields one point and the correct count, plus one note naming the second line. The same number for two images in a by-line file is accepted for both. A panorama file repeating a number within one image produces the note. A file with `replace` set over existing points still replaces them without any duplicate note.